When a run ends and the player leaves the result screen after taking a place in the ranking, the game currently goes straight to the ranking screen with that row lit. Other runs go to the title. The wanted flow is that every run returns to the title after the result. The ranking's view should still be set to the run's difficulty and place, so later visits to the ranking show it. The result scene's tests should expect this.

Today `LeaveResult` sets `RankingDifficulty` and `RankingHighlight` from the run, records `PreviousScene`, and then branches. If `ResultRankingInserted` is set and `SceneFrame(kSceneRanking)` exists, it goes to `kSceneRanking`; otherwise it goes to `kSceneTitle`. The flag exists only for that branch. It is reset in `InitializeResult` and raised by the `InsertRanking` wrapper when the table accepts the entry. I am removing the branch and always going to the title. That makes the flag dead, so I will remove it, its reset, and its setting in the wrapper, and the wrapper becomes a plain return. The alternative would be to keep the flag and only change the target. That keeps state nobody reads and a check on whether the scene exists, which no longer matters. The difficulty and highlight assignments stay, so the ranking keeps the run's view.

In the tests, the insertion case at top, middle, bottom and outside now expects the same outcome whether or not the run was named. `CurrentScene` is the title and `PreviousScene` is `kSceneResult`. `RankingDifficulty` is 1 and `RankingHighlight` is the case's place, including the unplaced "outside" case, because the highlight is copied from `ResultRankPosition` regardless. The replay-saving test idles until the result scene ends and should now expect the title instead of the ranking. The stored-name checks in that test stay as they are.